Today the log file only makes its own folder, and only when that folder's parent already exists. So the globals make the folders above the logs folder up front, even when nothing is ever logged, and a sandbox where HOME is a plain file or is unset can break the run. The wanted behaviour is this. A run that logs nothing leaves no folders at all. The first line makes every missing level. Where a level cannot be made, lines still reach the other sinks, nothing is written in the file's place, and playing goes on.

At present the log file's first write makes only its last folder level. The test that pins this down sets a path two levels below a missing folder, shows that "lost" reaches the other sinks but not the file, creates the first level by hand, and only then gets "kept" into the file. That limit is why the globals code walks `createFolderChain` over everything above the logs folder in advance. It also means a Documents folder appears even for a run that writes no line. If HOME is a regular file, that eager chain has nowhere to go.

I am moving the whole chain into the log's first line. The file then makes every missing level itself, and the globals only check beforehand whether a level cannot be made, so they can report it. I prefer this to keeping the eager creation and merely guarding it. Keeping it would still leave empty folders behind, and it would put folder-making in two places. The failure case is a level that exists as a regular file. There the write must fail quietly: the other sinks still get the line, and the file is left untouched.

The tests follow from this. The two-level test becomes a three-level path under `a/b/c`. It asserts that `a` does not exist after `SetLogFile` and before any line, and that after one line the file holds the prefix followed by "kept" and CRLF. A new test points the log below a plain file, inside `Documents/Logs`. It checks that "lost" still reaches the other sinks and that the file still reads "not a folder", then resets with `SetLogFile("")`. The console-only test needs a new unreachable path for the same reason. A missing folder is now simply made, so the "no place" case must sit below a plain file instead. Its comment should say "cannot be made" rather than "parent is missing".